Rotated text in PDF report output ignores its alignment. A right-aligned or centred label printed with a turned font is always anchored by its start, so it lands in the wrong place. Turned text should honour left, centre and right alignment along its turned line, just as unturned text does.

Today TPdfReportCanvas::TextOut returns early for a non-zero font.angle and calls TQbPdf::TextOutTurned with only the position, angle and text. The alignment is never computed on that path. TextOutTurned rotates the coordinate system about (x, PageHeight() - y) and always starts the text at 0 along the turned baseline. That makes every rotated string effectively left-aligned. I will give TextOutTurned an alignment parameter, measure the text with canvas.MeasureText, and shift the start by -width for right or -width/2 for centre inside the already-transformed frame. The offset then follows the turned line and needs no separate rotation maths.

The report canvas must compute the alignment before branching and pass it on. The header comment should also describe (x, y) as the point TextOut would place. I will add a test for a 90-degree right-aligned "A" at (100, 50). It should check the cm matrix 0 1 -1 0 100 792 and that Td becomes -6.67 -9.